The processor's meters (per-band gate lamps, per-band gain-reduction peaks, clip flags, input and output peaks, the HF limiter peak) live in the parameter records alongside the knobs. A display reading them gets values mixed with settings, with no clear notion of which block they describe. What's wanted is a single set of meters per processed block, with peaks starting from zero each block. The engine should expose the meters of the last block it processed, and stopping playback should darken the gate lamps. That way a front end can show a consistent, current picture.

Right now the band tests read meter values straight off the band records: `rig.band(b).gate_indicator` for the lamp and `rig.band(b).gain_reduction_peak` for the peak reduction. The block-level tests read `params.clip_flag_l`, `params.settings.output_peak_l`, `input_peak_l` and `hf_limit_peak`. So every meter sits inside `params`, next to things the user sets and things the chain needs to keep running, such as `gate_gain` and `gain_reduction`. Nothing about where these values live says they are outputs, or which block produced them.

The trouble is that a display has no clean thing to read. It has to pick fields out of several records. Peaks that sit in long-lived records carry over from earlier blocks unless something clears them, and "the meters" is not one value that can be copied at a block boundary. I want a separate meter record in the processor state. It is cleared when a block starts, filled as the block runs, and complete when the block ends. The engine can then copy it whole after each block and hand that copy to a display.

I could instead keep the fields where they are and zero them at the start of each block. But that keeps outputs mixed in with parameters, and it gives the engine nothing tidy to copy. So the fields that are only ever written for display move into the new record: the gate indicators and band gain-reduction peaks indexed by band, the per-band clip flags, the input and output peaks, and the HF limit peak. `gate_gain` stays on the band record, because the chain reads it back on later frames. `hf_gain_reduction_l/r` stay in settings but are also mirrored into the meters, so a test can check that the two agree. The reference chain has to follow the same contract so comparisons still hold. It resets its meters at the start of each run, takes the max into the per-band peak, and computes the lamp from the gate value with cut points at 0.9, 0.5 and 0.25.

Because peaks now restart each block, a test that runs a long signal can no longer read a peak at the end and assume it covers the whole run. The output-limit test therefore has to process in chunks and combine what each block reported: OR the clip flags and take the max of the peaks, the way a display holding every block's meters would. The band tests here read `begin` to `end` as one block, so their checks still describe that block. The comment about gate gains and lamps becoming visible at the end of a block should now say they are written there, not that they land in the band records.

There are a few edge cases to pin down. With the noise gate off, every band must still pass at gain 1.0 and show lamp 3, now read from the meters. Pre-setting the meter's lamp to 0 before the block proves the block actually writes it. After silence, all lamps read 0. The gain-reduction clamp at 31743 must show up in the per-band peak, with band 1 reaching it exactly. Bass-attack and band-coupling checks just read the same peak from its new home. On the engine side, stopping playback has to leave every gate lamp at zero, not frozen at the last playing value.

To cover this, I'll have a small accessor on the band rig that returns the processor's meters, so the band tests read `meters().gate_indicator[b]` and `meters().band_gain_reduction_peak[b]`. The block tests check that HF meters agree with settings and read zero without preemphasis. An engine test checks that the engine's meters equal the processor's after starting playback and after one more block, and that stopping clears the gate lamps.